The mortgage report's handling of a file given with `--file` goes wrong in two ways.

First, when the file holds a term the chosen kind cannot take, such as 25.5 years for a mortgage, the refusal should not blame `--term`. It should name the file and the term saved in it, and mention that with `--loan` the same term is a whole number of months. A `--term` given on the command line replaces the file's term, so there is nothing to refuse in that case.

Second, a damaged file must be refused whole with message 13 and produce no schedule. Damage here means year lines out of order, skipped, repeated, too many, or followed by anything.

Today `MortgageSession` carries a `commandLine` flag and an `m_fileFields` table that replaces the kind's fields once a file has been opened. `readCommandTexts` reads view, days, first date and a YEAR=AMOUNT extra list out of text fields. File contents travel as `MortgageFileData`, which holds compounding and frequency as display strings. So a file's values probably go through the same text path as the options. That is why a term that does not fit the kind is reported as though `--term` were wrong: the session cannot tell where the value came from. The year lines after the first line also look loosely checked. A file with years out of order, one skipped, or an extra line could be read into some other schedule instead of being refused.

I want the file read into a typed input: the same `MortgageInput` the session saves with `inputs(compounding, frequency)`, with compounding and frequency held as list indexes. A `takeInputs` that can refuse goes with it. The refusal can then name the file and say "the term saved in the file, 25.5 years, is not a whole number of years (with --loan it is 306 months)". I could instead catch the option error and reword it, but that keeps the confusion between file and option alive. It also leaves the command-line field table and `ReadExtra` parsing around for no reason, so the flag, `m_fileFields`, `readCommandTexts` and `ReadExtra` go. Extra payments arrive through a `setExtraPayments` taking a table.

The reader itself has to enforce the year lines. They are years 1, 2, 3 in order, exactly as many as the first line states, and nothing follows, not even an empty line. A stated count above the limit, such as 41, is refused too. Any of these gives message 13, "File not found or wrong format", with exit code 3. That is distinct from the exit code 2 used when the file reads cleanly but its term does not suit the kind.

There are edge cases in the conversion. 25.5 years is 306 months, which a loan takes and a mortgage does not. A loan file saved as 4.1667 years must come back as 50 payments; that is 50.0004 months, so rounding and truncating the stored years both give 50. When `--term 20` is given, the file's term is never checked and the schedule has 240 rows. The session's opening figures should also count as saved, so nothing is reported as lost before the user has done anything.

The tests need a small helper that writes raw file text into the report's directory. For the bad term, they should check that the refusal names the file, never mentions `--term`, and exits with code 2. They should check that `--loan` gives 306 rows, that `--term 20` gives 240 rows, and that the loan file gives 50 rows. For damaged files, each variant must exit with code 3, show message 13, and produce no rows. The existing round-trip tests in the other suite have to move to `inputs` and `takeInputs`, with the index lists mapped back to strings.